When the query report is exported while the program runs under sudo, whatever already sits at the chosen file name is used as is. A symbolic link there gets written through, so the file it points to is overwritten. A named pipe there is also opened as if it were a file. Wanted: a link at the name is replaced by a regular file holding the report, and its target is left untouched. Anything that is not a regular file is refused with the usual failure message. This matters because the export runs with raised rights.

The query-export test runs the window under "sudo" and feeds a chosen name through the save-dialog provider. It checks the script output, the message, and the report contents. Today it only covers a writable name, an empty choice and an unwritable directory. The export probably opens the chosen path directly, so a link planted there is followed. The summary-export tests already expect links to be replaced and pipes or devices refused with "不是普通文件", so the query export should behave the same way. I'll pin that down in the test before changing the export code.

I'm adding two rows. In the first, "linked.doc" is made a link to a "victim" file and must still end in "报告导出成功!", with the report contents and no link left at the name. In the second, "pipe.doc" is a fifo made with mkfifo, which needs sys/stat.h, and must end in "报告导出失败!". Rather than refuse links outright, I replace them. That matches the summary export and keeps an ordinary user's choice working. The victim is written for every row, and its contents are compared afterwards, so no case may touch it.

The fifo case must fail without hanging, so the export should check the file type without blocking on a pipe nobody reads. The expected script output stays the same, since the name is still passed through. The export code itself still needs its change.